The replay-pass test sets up its own demo project by hand. It starts a headless display, builds the demo with the mkdemo tool, changes into that directory, loads the database, system data and common palette, swaps the process-wide palette, makes the user_data folders, and restores everything in teardown. This same setup probably exists in other play tests, and any copy can drift from the others. I want this test to get its demo project, palette and stage loading from one shared fixture, so the setup lives in one place and behaves the same in every test.

Right now ReplayPasses derives straight from ::testing::Test and does all the setup itself. In SetUp it sets nDataVer and bDelCR. It calls DDStartProfile for a 640 by 480 headless screen, runs mkdemo into a temp directory and chdirs there. It then builds a cProjectContext and a cStageContextScope, loads the database, system data and common palette, copies the palette into recCommonPalette after saving the old value, and creates user_data and user_data\rpl4. TearDown restores the palette and calls DDEnd when the display was started. LoadStage finds the newest numbered stage file, loads it and asserts that a hero exists. None of this is specific to replays. Only m_Stage and the harness wiring are.

The shared version is a fixture in play/DemoProjectFixture.h named cDemoProjectTest. ReplayPasses will derive from it. Its SetUp calls the base SetUp, returns early if HasFatalFailure() is true, and then calls InstallPalette(). That early return matters. The base uses ASSERT macros, which only leave the base method, so without the check a failed mkdemo or load would let InstallPalette run on a half-built project. Palette installation stays a separate, explicit step rather than part of the base SetUp. Probably not every test that uses the demo project wants the process-wide recCommonPalette replaced, so this test opts in. The fixture has to restore the saved palette in its TearDown, as the old code did, and call DDEnd only if the display actually started. I have to check that when I write it.

LoadStage becomes a thin wrapper over LoadDemoStage(pszStage, m_Stage). The shared helper must keep all three checks: the newest file is found, it loads, and FindHero returns zero or more. The tests here rely on a hero being present. m_Stage stays a member of this test because it is what the harness plays. The database, system data, palette, temp dir and project scope all move to the base. Use() keeps reading m_Db and m_Sys, so those members need to stay protected in the fixture under the same names, or Use() has to change with them.

The includes get much shorter. unistd.h, cstdlib, Path, Record, DDSurface, FileSystem, Database, Paths, ProjectContext, SystemData, CommonPalette and DDTestSupport were only there for the setup code, and Stage goes too. cStage must still come in, probably through the fixture header, so I should check that the header includes it rather than relying on a chain of other headers. TempDir stays included. algorithm is added, probably because something in the unchanged part of the file uses it and was only getting it indirectly before.

The odd details have to survive the move exactly. nDataVer and bDelCR must be set before anything loads. The chdir must happen before LoadFiles, because aPath is relative. The rpl4 folder must exist under user_data before any replay is written. The tool-missing check has to keep its clear "mkdemo is not built" message, so a missing build shows up as an obvious failure and not as a mystery. After a test, the working directory is left in the temp dir, the same as before.

The test itself is the check here: ExpectEveryPassAsRecorded must still pass all three passes with nothing different, using the new base. I will also run the other tests that adopt cDemoProjectTest in the same binary, to confirm that one test's palette swap or display session does not leak into the next. That would catch a missing restore in the fixture's teardown.